The print command-line tool can render stitches only as colour yarn, gray scale, or not at all. Users who print charts for monochrome printers, or for people who cannot tell colours apart, need a way to print each stitch as a symbol. The command-line tool should offer a `--symbols` option so it matches the print options dialog, which is also gaining a "Symbols" choice.

Right now runPrint walks the arguments and sets stitchesAs from flags: `--gray` gives 2 and `--no-stitches` gives -1, and otherwise it keeps whatever value it starts with. The print dialog fills its "Stitches as" combo with the same numeric codes (1 for colour, 2 for gray, -1 for none). I am adding a symbols mode in both places, so the tool needs a flag that maps to the same value. I will take the mode value from grid/SymbolDrawing.h as kSymbolsColourMode rather than a new literal. Then the dialog, the tool and the renderer all share one constant and cannot drift apart.

`--symbols` sits with `--gray` and `--no-stitches` as another choice for the same setting, so the usage text should list it in that group. As with the other flags, if several are given the last one wins. The renderer probably still needs a look to confirm it handles the new mode. A test should check that `--symbols` sets stitchesAs to kSymbolsColourMode, and that a PDF printed with it draws symbols.